The fixture loader is one long source file that mixes reading the JSON document, walking stores, folders, messages and address lists, and the low-level work of checking and converting individual values: typed fields, dates, whole numbers, booleans, hex ids. The writer class is also hidden in an anonymous namespace, so none of this can be reached from other files or from focused tests. I want the loader split so the value-checking and field-conversion logic lives apart and can be reused and tested directly. Loading any fixture, and every error message it gives, must stay exactly the same.

Right now `Writer` is declared and defined entirely inside an anonymous namespace in this file. It holds the database reference, the file name for error messages, the set of ids used so far, and the stores and lists it has created. The same class carries two kinds of code: the structural walk (`run`, `store`, `folder`, `message`, `addressList`, `entry`, `profiles`) and the generic helpers under it. The helpers are `keys`, `object`, `array`, `text`, `integer`, `boolean`, `date`, `parseDate`, `explicitId`, `assignId`, and the long `fields` routine that works out a field's type, tag and stored value.

The trouble is that none of this can be reached from outside the file. `fields` is the trickiest piece. It infers the type from the JSON value, allocates named tags from 0x8000 upward, accepts numeric or string property tags, parses error codes with or without a "0x" prefix, and range-checks Integer against -32768..32767 and Long against INT32_MIN..INT32_MAX. Today it can only be exercised by writing a whole fixture document. The file is also simply too long to read comfortably.

My plan is to move the class declaration into its own header in a named namespace, `fixture`, and move the helper definitions and `fields` out of this file, probably into a companion source file. This file keeps only `run` and the structural methods. I could instead turn the helpers into free functions, but they depend on member state: `fail` prefixes `file_`, `explicitId` and `assignId` read and update `usedIds_`, and `assignId` writes through `db_`. Keeping them as members avoids threading that state through every call and leaves each body unchanged. A named namespace is needed rather than an anonymous one, because anonymous-namespace members can't be shared across translation units. `writeFixture` then constructs `fixture::Writer` explicitly.

Behaviour has to stay identical, so I am moving code, not rewriting it. The details worth protecting are these. `parseDate` has a fast path for the plain 19-character "T" form that skips QDateTime unless `localDayMayShift` says the day may shift. Zone suffixes are deliberately not converted. `assignId` checks generated ids against every id in the fixture, not just the row's own table. `keys` ignores keys that start with an underscore. `fail` keeps its "file: place: problem" format, with `at` building dotted and indexed paths. `FixtureError` must still reach `writeFixture`, where the transaction is left uncommitted when it is thrown.

Once the helpers leave, this file no longer needs several includes: QDateTime, QJsonArray, QSet, cmath, map, the messaging error and local-time headers, StoreObjects and Tables, and the `VarType` using-declaration. These should be dropped here and included wherever the helpers end up. The new header has to bring in what the class declaration itself uses, such as QSet, the map used in `folder`'s signature, `SqlValue`, `EntryKind` and `OwnerKind`. The new source file has to be added to the build, and I still need to check that nothing else defines a `fixture` namespace that would clash.

For tests, the existing fixture-loading tests should pass untouched, and error message text is the sharpest check that nothing moved in meaning. Because `fields` is now reachable, I'd add direct tests for its edges. Those include type inference for whole versus fractional numbers, rejection of "value" and "error" together, duplicate tags and case-insensitive duplicate names, out-of-range Integer and Long values, odd-length or non-hex binary values, and both error-code spellings. I'd also test dates with and without a time part.